In the thumbnail grid, pressing plain Right on the last cell of a row, or Left on the first cell of a row, should move to the next or previous cell across the row boundary. Reading order should be continuous rather than stopping at each row's edge.

The existing test `shiftArrowsExtendTheRange` opens 20 files and checks that the grid has at least 4 columns. It steps through Shift+arrows and plain arrows and checks which cells `markedFiles` reports. Nothing in it pins down what a plain Right or Left does at a row end. I want Right on the last column to land on the first cell of the next row, and Left from there to come back. The grid's key handling probably needs a look so that horizontal moves run through the flat index rather than being clamped to the row. Shift+arrow range marking should keep working as it does now.

In the test I keep `colCount()` as a `size_t` named `cols`, because the new checks are written in cell indices. I click cell `cols - 1`, which is the end of the first row. After Right, only cell `cols` should be marked, and after a following Left only `cols - 1`. With 20 files and at least 4 columns, the next row exists. I rename the test and update its comment so it covers the wrapping too.